At startup the main window builds all four type editors (function tree, style list, volume, color tree), even though only one is shown at a time and often none is needed. The window should build each editor only when it is first needed. The screen-reader cell descriptions for the byte grid and the main keyboard tab order must still follow whichever editor is shown, and must cope with editors that do not exist yet.

Right now `describeByShownEditor` captures references to all four editors and checks `isHidden()` on each in turn to decide which one supplies `cellDescription`. That only works if every editor exists for the whole life of the window. Once the editors are made lazily, the helper cannot take references up front. I'm changing it to take a `std::function` that returns the currently shown editor as a `const QWidget*`, or null when none is shown. The returned lambda then uses `qobject_cast` to find the concrete type. If the pointer is null or matches none of the types, it returns an empty `QString`. Asking the window at call time is better than holding nullable pointers: those would go stale, since the editors are created after the describer has been handed to the grid.

`setMainTabOrder` currently takes an `initializer_list`. It has to take a `std::vector<QWidget*>` instead, so the caller can build the list from whichever editors exist at that point. The caller also has to run it again whenever an editor is made or filled, and the header comment should say so. The header no longer needs the editor forward declarations and should include `<functional>` and `<vector>`.

Tests should cover three cases for the describer: a null editor gives an empty string, each editor type is routed to its own `cellDescription`, and an unrelated widget gives an empty string.